Our own Ogg, FLAC and MP3 readers turn a computed length and bitrate into whole numbers by adding a half and casting to int. A forged Opus file whose granule position lies far past any real length, such as 2^62, gives a value that int cannot hold. The cast is then undefined and the figures come out as garbage. Out-of-range figures should instead come out as a defined value that matches what TagLib reports for the same file.

In readAudio, both the Vorbis and Opus branches compute `length` in milliseconds as a double from granule positions. They then take lengthMs and rate as int(x + 0.5). The guards on end - start only check that it is positive (or, for Opus, greater than preSkip), so nothing bounds it from above. With a granule of 2^62, length is on the order of 10^17 ms, far beyond int. The conversion is undefined behaviour rather than a clean wrap. A very short stream can likewise push the bitrate quotient out of range. FLAC's readPlainAudio and Mp3Audio::read round the same way and share the flaw.

I want one shared rounding helper, in a new header that all three readers include, rather than bounds checks pasted at each site. It should probably return 0, meaning unknown, when a figure will not fit. That matches how MP3File now clamps a negative TagLib bitrate to 0. The nominal-rate fallback needs no change: an int divided by 1000 stays in range. The test table in LengthAndBitrateAreTagLibs gets an Opus case with granule 1 << 62, to pin down that our figures still equal TagLib's.